Each component takes time in its own way. The image cache has a clock callback in its config. The map view has a settable animation clock. The tile source has a setClock lambda. The Supabase client and the state container each have their own ManualClock type. Tests must wire a fake clock into every one of these, and any component that someone forgets keeps reading the wall clock. We want one shared notion of "now" that tests can move by hand, so that a single manual clock freezes time for everything under test.

Today the CacheManager decides staleness and validTill through its own now(). If config.clock is set it uses that callback, and if not it falls back to QDateTime::currentDateTimeUtc(). The cache test keeps a QDateTime m_now, hands it in through config.clock as a lambda, and moves time by reassigning m_now with addDays or addSecs. Elsewhere the map view has a ManualAnimationClock set through setClock, the tile source has a millisecond lambda, and the chat backend carries a supabase::ManualClock and a state::ManualClock in parallel. That is four shapes for the same idea, and each needs its own plumbing.

The cause is that no process-wide clock exists, so each component grew a private injection point. I want a single Clock that CacheManager::now() reads through Clock::instance().epochMs(), turning the milliseconds into a UTC QDateTime. Tests then construct a ManualClock, which probably registers itself as the instance for its lifetime, and advance it in milliseconds. I prefer this to keeping config.clock and simply passing a shared fake through it. Per-component injection is exactly what lets one component slip back to wall time, and the chat backend shows the cost: it had to wire two separate fake clocks into the client and the container.

In this test m_clock becomes a unique_ptr<ManualClock>, created in init at 2026-03-01 12:00 UTC as epoch milliseconds. A small now() helper converts it back to a QDateTime for comparisons like validTill == now().addDays(14). The makeCache helper no longer sets config.clock. Advancing needs millisecond arithmetic. I add a kDayMs constant of 24*3600*1000 and write 13 days, 14 days plus 1000 ms in place of addSecs(1), and 60'000 ms in place of each minute. kDayMs is a qint64, so 14 * kDayMs stays well within range.

The edge that matters most is lifetime and ordering. The clock must exist before anything that reads it, and must not be swapped while a live object still holds on to it. In this test each cache is created inside a test function after init has installed the clock, so that works. init does reassign m_clock for every test, which means the new clock is built before the old one is destroyed. I should check that ManualClock's constructor and destructor handle an overlapping instance correctly, so the old destructor does not clear the new registration. The location-search test resets the service and then the clock before making a new one, which hints that ordering needs care. The chat backend declares the clock first so it is destroyed last, for the same reason.

The other callers follow the same path. The map view and tile source tests drop setClock, and the location-search service loses its clock constructor argument while its test uses integer milliseconds instead of chrono literals. The chat backend keeps one clock and takes the session time from clock->epochMs() / 1000. The config's clock field and the old per-module ManualClock headers should probably go once nothing uses them, and I need to check for remaining users.

The tests should pin down the same behaviour as before, now through the shared clock. After 13 days a file is still served from cache. One second past 14 days it is fetched again, its validTill is now plus 14 days, and the stale file is removed. When the minute steps order access times, the least recently used entry is the one evicted. Passing under a manual clock shows that CacheManager really reads the global instance.